On the riddles screen, errors are not handled cleanly. When the answer step fails, the log gets an extra screen-specific warning besides the one the guard probably already writes. When a page step fails partway, the screen still clears the riddle text and brings the question back. Each failure should give exactly one warning line naming the screen, and a failed page turn should stop at the point of failure.

In ShowRiddleAnswer I keep the result of frame::Guarded, and when it is false I call qWarning with my own riddles-lesson message. Guarded probably already reports the error with a "TFM_CaiMiYu: " prefix, so a failed answer leaves two lines. I will drop my extra warning and the QtGlobal include that only it needed. PageClick calls pages_.NextPageClick or PreviousPageClick, which return void, and then always clears ui_.text and calls ShowQuestionPicture. Because the step's outcome is lost, an error in the page sound is followed by work the user never asked for, and that work can fail and warn again.

The header says screens that need more can call StepNext, Redraw and the sound parts themselves. I would rather not duplicate that sequence under a second guard in this screen. Instead, NextPageClick and PreviousPageClick will return the Guarded result, and PageClick will return early on false. Other callers can ignore the bool.

The tests should pin down three cases. First, a missing answer picture keeps the previous answer shown, plays no sound, and logs one warning line with the screen prefix. Second, a failing "PLAY da" stops before the pause and the answer word, and logs one warning. Third, a failing "PLAY n" still moves the page and its captions, but leaves the riddle text and answer picture in place, with one warning.